The batch CLI output code calls POSIX directly. It includes unistd.h, passes STDERR_FILENO to the progress line and calls isatty on STDOUT_FILENO, so it does not build on Windows. The batch commands need to build and behave the same way there, including the progress display and terminal detection.

BatchOutput's constructor builds its ProgressLine from the raw STDERR_FILENO descriptor and sets stdout_is_terminal_ from ::isatty(STDOUT_FILENO). That is the only reason this file includes unistd.h. ProgressLine is also moving off raw descriptors: it now takes a StandardStream and gets its terminal check and column count from the platform layer. So its old int constructor no longer fits here. The platform standard_streams header already offers IsTerminal on a StandardStream, and it has a Windows version that uses GetConsoleMode. I will pass StandardStream::kError to the progress line and use IsTerminal(StandardStream::kOutput) for the stdout flag. I prefer that to wrapping the fd calls in #ifdefs in this file.

The meaning should stay the same on POSIX, because the POSIX IsTerminal is still isatty on the stream's handle. On Windows, a redirected stdout should count as not a terminal, which is the case when GetConsoleMode fails. A test should check that stdout_is_terminal_ is false when output goes to a pipe or a file, and that the progress line then prints nothing.